NMEA logs from receivers that mix binary packets between their sentences, or logs damaged on the card, currently refuse to open at all: a single zero byte anywhere makes the loader stop reading and report "it holds zero bytes". The good sentences around such data should still load. Lines with zero bytes should simply yield no position. Binary leftovers at the end of a file should not be reported as a sentence that ended early. A file with no usable fix should still be refused.

Today `NmeaInfoSourceLoader::getNextItem` marks `m_sawZero` whenever a line contains a zero byte, yet parses the line anyway. `NMEALogLoader::loadLog` checks `sawZeroByte()` after each item, breaks out of the loop and fails with "it holds zero bytes". So one stray binary packet throws away every fix in the file. Separately, a last line with no line end and an invalid checksum always sets `m_endedEarly`, even when that tail is binary junk rather than a sentence.

I'd rather skip an affected line than strip the zeros and parse what is left. A checksum cannot reveal a zero byte that took a character's place, so the line's content can't be trusted. I'll add a `setSkipLinesWithZero` switch, off by default so other users of the source parse as before. `NMEALogLoader` turns it on in its constructor. When the switch is on, a line holding a zero returns the empty fix before any parsing, which also leaves the running time untouched. The zero test moves up into a `heldZero` flag computed once. The cut-short branch also uses it: the tail counts as an ended-early sentence only if it starts with '$' or '!' and has no zero byte. A cut tail with a valid checksum but a zero in it still reaches the skip and yields nothing.

The zero-byte problem and its early return disappear from `loadLog`, and so does the `sawZeroByte()` accessor. A file with no fix still fails with "it has no usable position fix", and the header comments need to say so. Tests should cover three cases. A file of only zero bytes is still refused. A log with binary junk between sentences opens with the right number of fixes. A binary tail does not report ended early.